The reply screen and the board each handle their pop-ups (help, cancel confirmation, tool menu) with their own checks, scattered through key handling and drawing. Those checks can drift apart. The screens should share one consistent way to say which overlay is on top, which takes a key, and what gets drawn, with the same behaviour as today.

In the reply screen, onKey checks helpTakesKey(showHelp) once the composer and paste cases have been handled. view() separately draws the help overlay when showHelp is set. The board does the same for three overlays: the cancel confirmation, the tool menu and help. It repeats the order once in onKey and again in view(). page.hpp already has an overlay list with overlayKey, overlayView and helpOverlayEntry. I want the reply screen to build an overlays() list and route both key handling and drawing through it. That way one declaration fixes the order. The help drawing moves into its own helpView().

helpOverlayEntry currently forces showHelp to false on any key. The code it replaces used helpTakesKey, so I will make the entry call helpTakesKey(showHelp) and keep the old key semantics. The composer and paste early returns stay ahead of the overlay check, so typing in the box is untouched. A test should check three things. With help open, a key is swallowed and handled the way helpTakesKey handles it. With help open, view() returns the help text. With help closed, keys reach onScreenKey.